The report window describes itself through separate code paths: a hand-built initial view that sets only the caption, and an empty behaviour map. Its form name, size and unload handling are not declared alongside the caption. It should be declared as one table, consistent with the other windows.

Today ReportWindowInitialView builds a ViewState by hand and sets only the caption. The constructor hands that view to TableWindow, and a static Behaviours() map returns nothing. Nothing there records the form name "Form5", the window's size, or that Form_Unload should run on unload. The other windows are being moved to a single ControlTable that carries the form name, caption, dimensions, form-level events and per-control rows with their behaviours. So the report window should follow the same shape rather than stay a special case.

I'll define a file-local Table() returning a static ControlTable<ReportWindowModel>. It holds "Form5", the existing caption, kReportWidth and kReportHeight, unload bound to Form_Unload, and an empty control list, since the report is drawn on the window itself. ReportWindowInitialView becomes ViewOfTable(Table()), and the constructor passes Table() to TableWindow. The Behaviours() declaration in the header probably has to go too, and I'll need to check that kReportWidth and kReportHeight are reachable through the report header. A test should pin down that the initial view keeps the caption, has no controls, and that unloading calls Form_Unload.